The device-name check that decides whether a file name would open a Windows device instead of a file misses CLOCK$, the clock device of Windows 95 to ME. A file named that way would reach the device on those systems. It should be refused like CON or NUL, and the header should state the full rule.

Today IsDeviceName takes the part of the name before its first dot, strips trailing spaces, upper-cases it and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It then checks COM or LPT followed by one digit or by a code page 1252 superscript. CLOCK$ is not in that list. Adding CLOCK$ to the same list of stems covers it in every letter case and with any extension, with no extra logic. The header comment that states the rule has to name CLOCK$ and say it belongs to Windows 95 to ME.

While I am in the comment I also want to answer a question a reader would ask: do COM0 and LPT0 count? On most systems they open no device, but Microsoft's list of reserved names holds them, so they count. The comment should say that plainly. I still need to look at whether the digit check really accepts '0'. A test should pin down that "clock$", "CLOCK$.txt" and "Clock$  .log" are all reported as device names, and that "CLOCKS" or "CLOCK" is not.